The software graphics device only ever has a fixed 480x320 landscape back buffer. The game and its review tools now need to switch the screen to a 320x480 portrait layout and back again at run time. Resetting the device to the other size should work, and it should reject sizes larger than what the device can hold. Drawing must stay clipped to the new picture. A presenter should receive the picture at its real size, packed row after row, and each reset should start from a cleared picture.

Today the device sizes its colour and depth vectors to kWidth times kHeight. Clear fills them whole, and Present hands the presenter the raw buffer at 480x320. The per-triangle span arrays and the texture-start arrays in the rasterizer are sized by kHeight. A 480-row picture therefore overflows those fixed arrays as well as the buffers. The parameterless Reset does nothing, so nothing can change the size.

I want to keep the row pitch fixed at kWidth and allocate kWidth times a new kMaxHeight of 480. That way the rasterizer's addressing stays unchanged and only its row-indexed arrays grow to kMaxHeight. Reallocating with a variable pitch would touch every address calculation, so I'm not doing that. A Reset(width, height) overload records width_ and height_ and clears both whole buffers. It rejects a width below 1 or above kWidth, and a height below 1 or above kMaxHeight. Clear fills only the kWidth × height_ rows in use. Present passes colour_ straight through when the width is full. When it is narrower, it copies each row into a packed_ vector so the presenter gets contiguous width_ × height_ pixels. Width() and Height() accessors let callers follow the size. The triangle clipping probably has to bound against the current size instead of the constants, and that still needs a look.

A test should check several things: the out-of-range sizes fail; 320x480 succeeds and reports its size; a quad and a triangle reaching far beyond the picture fill exactly 320×480 pixels; the presenter sees 320 by 480, fully packed; and resetting back to 480x320 leaves pixel (0,0) black.